The AES entry points in the simulator unpack a session into its database, adapter id and adapter record before building the AES state, and they pass the current time by hand into link, unlink and port switching. Other simulator code already works from the session itself. The AES state should be built from the session alone, so callers stop threading a timestamp and pieces of the session through every call.

Today the file's `aes_state` helper takes a mutable `Session&` and builds `AesState` from `s.db()`, `s.adapter_id()` and `s.adapter()`. QX_AES_SetLink, QX_AES_ClearLink and QX_AES_SetPortConfig each pass `s.now_ms()` into `link`, `unlink` and `switch_port`. Inside `AesState` that time is only carried on to `recheck_disks`, which takes offline the disks behind a port that no longer fit it. The VD creation code is moving the same way: `read_members`, `next_vd_id` and helpers such as `present_disk` and `disk_smart` now take the session instead of a db, adapter id and record. So I am having `AesState` keep a `const Session&` and read the db, adapter id and time from it when it needs them.

In this file the helper then takes `const Session&`, returns `AesState(s)`, and the three calls drop their time argument. Null-request checks and status codes stay as they are. I still have to confirm that `recheck_disks` gets its time from the session and that nothing else builds `AesState` with the old three-argument constructor. Because `AesState` now holds a reference to the session, it must not outlive it. That holds here, since each state is a temporary inside the `api_call` lambda. A test should check that linking, unlinking and switching a port still take the same disks offline and return the same statuses, including range errors and `kAesKeyAbsent`.